In the add-contact search results, and in other painted lists such as devices, sessions, files, friend requests and role assignment, the row buttons only work with the mouse. Keyboard users cannot move between rows or trigger a row's action, such as Add. They should be able to.

Right now AddContactView listens to UserResultRow::addClicked, which the delegate emits from its mouse-handling editorEvent. The delegate paints one Add button at addRect(row). It is enabled unless SendingRole is set. Nothing lets the keyboard focus a row or press that button. The same gap probably exists wherever a delegate has its own row-specific signals, such as logoutRequested, revokeRequested, accepted/rejected and download/preview.

Instead of teaching each delegate about key presses, I want one shared keyboard helper that attaches to the list view. I also want each delegate to expose its buttons as a list of named actions through an ActionsRole and to emit one actionTriggered(index, name) signal. Then mouse and keyboard go through the same path. Here the view only handles "add". It keeps the QPointer check and the bounds check on index.row() against results().size(), because the model can shrink before the signal arrives. The delegate has to paint the current row and take its button text and enabled state from the action data. The model probably needs to supply that data, so I should check UserResultModel. Tests should confirm that Enter on a result row sends the request, that a disabled action does nothing, and that a row already marked sent shows no button.